When another program has put a folder at the name of the restore's sums file, and the restore's record says it had completed, starting the program does not move that folder into the kept folder as it does when the restore was cut short. The folder belongs to someone else and should not be deleted along with the restore's leftovers or left where it is. On start, the folder should be moved into the kept folder and named in the message that says the leftovers were removed. The user's restored files should stay as the set left them.

In RestoreJournal::recover, the test for "anything but a regular file at the sums' name" happens only after the branch for a completed record. That branch, where journal->state is State::Completed and putBack is false, sets foldersLeft, calls tidy() and returns. So the sumsInTheWay flag is set only on the paths past the completed branch, not just where the restore is rolled back. On those paths the foreign folder is moved into the kept folder and listed in atRecordsNames. On the completed path nothing moves it aside. Whether tidy() then leaves it, removes it or fails on it still needs a look. None of those is what the comment promises for something that is not what the restore wrote.

My fix is to turn the check into a small lambda, sumsInTheWay, using lstat and !S_ISREG. A second lambda, keepSumsInTheWay, hands the spot to keep with outcome.atRecordsNames as the list. I call it in the completed branch before tidy(), so the folder is out of the way before tidying begins. For this, refuse and keep have to be defined above the completed branch. I think they are currently defined further down, and I will move them rather than copy them. I also considered running the sums check inline in the completed branch. Reusing keep gives the same collision naming with " (%1)" suffixes, the same 0700 mkdir of the kept folder, and the same refusal bookkeeping through refusedWhy and failedWhy. The lstat block that reads the sums keeps its branch for a non-file, but it no longer sets a flag. Later code that consulted the old bool has to call keepSumsInTheWay() instead.

There are edge cases. If the kept folder cannot be created, or the rename fails, refuse records the name in kept once and keeps the first error text. If the name is taken inside the kept folder, the suffix loop picks a new one. The message for a completed record must still append the line about records' names, so the prompt code probably needs to include atRecordsNames for RecordLeft as well as RolledBack. That needs checking.

The folderAtTheSumsName test becomes data-driven with killedAfter and completed columns. One row stops at "moved in Action3.Fil" and keeps the existing exclamation prompt and scene.before. The other stops at "completion written". It expects the Information prompt about a backup restored completely, with the kept line appended, and scene.set plus the kept folder. In both rows, startTwice must show the note moved inside the kept folder, and the second start must be quiet.